When the client reports a measured forwarding decision, the route comparison carries the route request's id and time, but never the age of the first-mile figures that went into that request. Each decision's comparison should report how old the primary route's entry node's first-mile measurement was when the route was requested. Without that age, analysis cannot tell fresh-input routes from stale-input ones.

Today `resolve_route_candidate` builds a `RouteResponseContext` from just a new request id, the destination and the send time. `route_request_context` then hands the probe runners an empty `first_mile_age_ms`, with a comment saying the route answer keeps no first-mile ages. The snapshot of the destination's route request is taken right there, so it is the natural place to record, per entry node id, how old each entry's first-mile figures are. I'll have that record carry the map, move it into the context, and pass it through in `route_request_context`. That is better than recomputing ages later, when the first-mile state may already have moved on. The comparison then reports the age for the primary entry, the one that `primary_entry_key` names, and it stays absent when that entry is not in the map.

The test for a measured decision should build a context that has ages for two entries, an unrelated "entry-other" at 5 and "entry-77" at 900. It should expect `first_mile_age_ms()` to be 900, not 5. That pins down the rule that the primary route's entry is chosen, not just any entry or the last one in the map. Populating the ages when the snapshot is taken still needs a look.